A damaged video file can make the reader misbehave, and it should not. Opening or decoding a file with corrupt bytes must never crash or touch freed memory, whatever frames are asked for and in whatever order. Wild time stamps must not overflow the frame arithmetic. One bad packet in the middle should not end decoding. Colours should stay right when a stream switches colourspace. The library should also print nothing, even at fatal level, since the reader and the writer already report failures through their results. Without this, any corrupt file a user opens can take the whole application down.

The reader maps time stamps to frame indexes with plain arithmetic. IndexOf subtracts startPts from pts before rescaling, and TimestampOf adds a rescaled index to startPts. Open computes a "near the end" point the same way, from startPts plus the stream or format duration minus ten seconds. On a healthy file these numbers are small. On a broken file the demuxer can report anything, so the subtraction and additions can overflow int64. Indexes that come out huge then get added to other indexes elsewhere, for example count = IndexOf(last) + 1, and that can overflow again. I want saturating adds and subtracts on the time stamp side, using av_sat_add64 and av_sat_sub64 from libavutil/common.h. I also want to clamp the index to a bound far below the int64 range, 2^40 either way, so that any sum of a few indexes stays representable. Clamping only at the end would not be enough, because the overflow already happens inside the subtraction.

The decode loop has a second problem. When receiving a frame fails with anything other than EAGAIN, it marks the decoder drained and stops. A single corrupt packet in the middle of a file can produce such an error, and the rest of the file then becomes unreachable. Only AVERROR_EOF, or the demuxer having run out of input, really means nothing more will come. Before that point an error only means another packet is needed, so the loop should keep feeding.

The scaler handling is the part that can actually crash. Convert calls sws_getCachedContext with the member scaler and stores the result in a local. When the source parameters change, that call frees the old context. If it then fails to make a new one, it returns null, and the function returns early while the member still points at the freed context. The next call, or the destructor, uses freed memory. Damaged frames with odd sizes or formats make this likely. The fix is to assign the result straight back to scaler, so a failure leaves it null. Separately, the colourspace details are reapplied only when the context pointer or the full-range flag changes. A change of frame->colorspace alone, or a cached context that gets reused after the size changes, keeps stale coefficients. I'll record everything the setup depends on (width, height, plain format, full range, colorspace) in a small struct with a defaulted equality, and reapply whenever it differs. That replaces scalerFullRange.

I am not trying to make the library validate the input further. FFmpeg already tolerates garbage, and the fragile parts are our own arithmetic and our own pointer handling. Keeping the fixes at those points keeps the reader's behaviour on good files unchanged.

On logging, AV_LOG_FATAL still lets some messages through on broken input. Both the reader and the writer report failure through their return values, so both should use AV_LOG_QUIET. The writer's Open needs the same one-line change.

For the test, I'll take the existing good file's bytes and overwrite a handful of random positions, using a fixed-seed mt19937 so failures reproduce. I'll do this over several trials. When Open succeeds, I'll decode frames out of order, jumping forward, back, past the end and into the middle. The test cannot check the pictures. What it pins down is that nothing crashes, and under the sanitizer build that no memory is misused. It sits next to the existing missing, broken and cut file cases.